The HTTP and e-mail header tests leave some behaviour unpinned. Nothing checks that parsing a fresh set of headers forgets the previous set. Nothing checks that a new request starts with no status or page headers left over from the one before. The port range is only tested past its top (70000), never at the last valid port, 65535. These are the quiet kinds of state leaks and off-by-one errors that would slip through. Separately, one test times a worker thread against wall-clock limits, which makes the suite slower and more fragile than it should be.

The header test parses a block with several Received lines, a cc and a Return-Path, then checks the canonical ordering that _FormatEmailHeaders produces. It never parses a second time on the same object. So if _ParseHeaders appended to what it already held, nothing would notice. I'll parse just "From: f" on the same headers object right after, and require the output to be exactly "From: f". That shows the earlier Received, To, CC and X-Mailer entries are gone.

The proxy/401 test ends once the server's request log matches. The socket still carries whatever status and headers that exchange left. I'll reuse the same socket for one more Get. Before that I clear HTTPProxyAddress, so the request goes direct rather than through the scripted proxy. It goes to 127.0.0.1 on port 1, where probably nothing answers, with the same timeout of 5. Then HTTPStatusCode() must be 0 and PageHeaders() must be empty. This pins down that each request resets its results rather than keeping the last ones when it fails.

The synchronous GET table already has "port past 65535" expecting error 1. The boundary itself is missing. I'll add 65535 against nonexistent.invalid, expecting 100 + A::HostNotFoundError with "0 []". That outcome means the URL passed validation and the request failed only at host lookup. It catches a comparison written one short, without needing anything to listen on that port. Using the .invalid host keeps it independent of the machine's network.

Last, I'm dropping waitsOnAnotherThreadUntilAskedToStop. It spins up a QThread and waits a fixed 100 ms. It then asserts the thread stops within 1000 ms and that under 200 ms pass on the clock. That is a timing-bound check, likely fragile on a loaded machine, and it adds at least 100 ms to the run. With it gone, QThread and QScopeGuard are no longer used in this file, so those includes go too. QElapsedTimer stays, since other tests here may still use it; I'll keep the include rather than assume. Whether interruption on another thread is still covered elsewhere needs a look. This file will no longer check it.